Adding a report reaches for the global world pointer to find today's date, the turns per month and the impulse. With no world loaded, the report is quietly stored unstamped. Report stamping should follow the world the caller is already working with, not a hidden global.

Right now the one-argument cReportStore::AddReport checks g_pWorld. When it is null, it appends the report unchanged, with no date or impulse. Otherwise it forwards the world's GetDate(), TurnsPerMonth() and impulseCounters[0] to the full overload. Every caller I know of (cSeaBattle::EndBattle, the surprise attack, convoy attacks, sea-node bombardment) already holds a cWorld, and it is very likely the same one. So the global lookup only hides a dependency. I'll make the overload take a const cWorld& and drop the null branch, because a reference can't be absent. In the header I only need a forward declaration of cWorld.

Each of those call sites must now pass its world. I'm doing the same cleanup in neighbouring code at the same time (the air-combat helpers, the strategic-move search, the turn-state methods). Any remaining callers of the old overload should fail to compile, so I can find them that way. A test should check that a report added through a given world carries that world's date, its day-of-month and its impulse, and that nothing reads g_pWorld.